A bench can now hold several fixtures, each running its own unit at the same time, and each fixture gets its own recorder writing into the one record sink. Today every recorder numbers its units independently from 1. Two fixtures therefore hand the writer records with the same unit number, and no record says which fixture a unit ran on. Units fed to one sink need distinct numbers. Each record also needs to carry its fixture's name, and a single-unit station should record no fixture.

Right now UnitRecorder keeps its own `last_unit_` counter and sets `record.unit = ++last_unit_` in Accepted. That is fine when each sink has exactly one recorder. With several recorders on one RecordSink, each counter starts at zero, so the sink sees 1 from the left fixture and 1 again from the right. The numbering only has to be unique per sink, so the sink should own the counter. I'm putting an atomic on RecordSink with a non-virtual NextUnitNumber that returns fetch_add(1) + 1. It is atomic because fixtures probably run on their own threads. Keeping the counter in the base class means RecordWriter and the test recorder get it without any change. The alternative is a static or global counter, but that would share numbers between unrelated sinks and between tests.

For the fixture, the recorder holds a string that SetFixture assigns. Finish copies it into the record, so every record made after setting it carries it, including a capture nobody scanned. A recorder that never has a fixture set leaves the field empty, and that matches the one-unit station. Other places still need work: UnitRecord needs a fixture field, the writer has to persist it, and the report side will count by fixture under its bench.

The test should put three recorders on one sink: two with fixtures and one without. It should check that the accepted numbers run 1 through 4 across all of them. It should also check that each ended record names its recorder's fixture, or none for the plain recorder. That includes the unscanned record, which ends with unit 0.